The streaming moment accumulator and the partial-moments combiner each turn rounded moments into a final result through their own copy of the same conversion logic. That duplication can drift, so the two finish paths could report different results for the same data. They should share one conversion so their outputs stay identical.

Today moment_stream::finish checks that observations_ fits in a uint32, calls round_moments on the pipeline with constants allowed, and then builds an exact_moments_result by hand. It sets observations, returns early with not_finite when rounding fails that way, and otherwise moves in means, deviations, correlations and constant. partial_moments::finish, after its own consistency checks, repeats that construction nearly line for line, with count_ cast to long long. Any later change to the result, such as a new field, would have to be made in both places.

I'll pull the construction into a free function in this file, moments_result, which takes the rounded moments by value plus the observation count, and declare it in the header next to moment_stream. Both finish methods can then call it. I keep round_moments out of it because the two callers pass different sources (*pipeline_ versus *this). The uint32 limit check also stays in moment_stream::finish. The header now needs the moment-rounding include for rounded_moments. Tests should confirm that both paths still report the not_finite variable with means left empty, and that a normal run yields identical means, deviations, correlations, constant flags and observation count.